Many window tests trigger menu entries directly with QAction::trigger() and press buttons with QPushButton::click(). Neither goes through the keyboard or mouse the way a user does, so a test can pass even when a menu cannot be opened or its entry cannot be reached. The keyboard menu helper exists today, but only inside one test fixture, so other fixtures cannot use it. Every window test should be able to choose a menu entry by keyboard, either by menu and caption or by the entry's object name alone, and should click buttons with real mouse events.

Today chooseFromMenu lives inline in one fixture's header. It looks up the menu by object name and takes the letter after '&' in its title. It makes the main window active, sends Alt plus that letter, and presses Left until the active popup is the wanted menu, because File and Frequency Band share their letter. Then it presses Down until the active action has the caption, checks that, and presses Return. The other fixtures still call action(...)->trigger(), which skips all of this. I am moving the helper into the shared WindowTest fixture so that every test can use it, with a declaration in the header and the body next to click and type.

Most callers know only an action's object name, such as mnuContents or mnuExit, so I am also adding choose(actionName). It finds the action, takes its parent as the QMenu, and passes the menu's object name and the action's text to chooseFromMenu. If the parent is not a menu, it fails with a message naming the action. This works only if each action's parent really is the menu that shows it, which the window code probably arranges, but that still needs a look. The ASSERT macros inside void helpers stop only the helper, not the test, so a failed choice shows up as a test failure and the test should not depend on side effects after it.

One edge case is new. After Return, the offscreen platform leaves the closed menu as the active window. I am making the main window active again, but only if window still exists and is visible, because Exit closes it. Tests should pin down that Contents, Exit, Read, Write, Open and Save As still work when reached through their menus, and buttons switch to QTest::mouseClick.